The event-loop's platform input types mix Spanish and English names. Key press and repeat flags, mouse button values, touch and gesture phases, and the logical key kind all use Spanish names, so code that reads them is inconsistent and hard to follow for English readers. These public fields and enumerators should have English names, and every consumer, including secondary-window event handling, should keep working as before.

The secondary-window handler turns a `PlatformKey` into a `tavok_entrada::KeyEvent`. It reads `t.pulsada` to pick `KeyState::Pressed` or `Released` and passes `t.repeticion` as the repeat flag. For `ev::Button` it checks `v.boton == MouseButton::Izquierdo` and hands `v.pulsado` to `boton_izquierdo`. Once the shared event header renames `pulsada`/`repeticion` to `pressed`/`repeat`, `boton`/`pulsado` to `button`/`pressed`, and `Izquierdo` to `Left`, this file stops compiling. It has to follow those renames. Other fields stay as they are: `texto`, the local helper `boton_izquierdo`, and `bucle.ahora()`. That keeps the change a pure rename, and the whole codebase does not have to be translated at once.

Behaviour must not change. Only left-button events reach `apply_reaction`, and the key state and repeat flag map exactly as before. Other users of these names need a look too: the primary-window input code, the touch emulation (`TouchPhase::Started`/`Ended`), and the test fakes. Existing tests that click and type in secondary windows should pin down that dispatch still works. That means a left press and release reaching `boton_izquierdo`, non-left buttons being ignored, and repeat flags passing through unchanged.